When an automation client asks the application to open a document and the open is refused, a modal message box appears. With nobody at the screen, the client's call hangs until someone closes it. Such a caller should get a failure result that carries the reason, and no box should appear. Export outcomes should also be reported consistently: a failure with its reason, or, for a finished file nothing can show, where it was saved.

Today `OpenDocument` returns a bool, and every refusal goes through `RefuseOpen`, which probably shows a box through `Message`. That suits the user but not an automation caller. I could add a parameter to `OpenDocument` and pass it down to each refusal site, but there are many such sites and paths. Instead, a member `m_pRefusal` can point at a string while a caller other than the user is opening. `RefuseOpen` writes the reason there rather than showing a box. `OpenDocumentForCaller` sets the pointer to a local, calls the ordinary open, clears the pointer, and returns an HRESULT: success, or a failure that carries the recorded reason. How that reason reaches the client (error info or otherwise) still needs a look.

The pointer must be cleared on every exit, including early returns and exceptions, so a scope guard is better than a trailing reset. Other prompts inside the open, such as the save-changes prompt, may also need handling for a caller. Export reporting moves into `ReportExport` so both outcomes read the same way. A test should check two things. Opening an unreadable file through the caller path returns a failure with the reason and shows no box. The same file opened by the user still shows the refusal.